When a network change is confirmed and the device restarts, the search window looks for it at the IP and MAC currently typed in the network form. If the user edits those fields after confirming, the watch goes to the wrong address. The device should be watched for under the settings actually sent.

Today `Base_Frame::remove_row` finds the `ipEdit` and `macEdit` line edits on `network_dialog` by object name. It reads their trimmed text and passes it to `watchRows` as the address and MAC the restarting device comes back under. That is only right while the form still holds what the command carried. The fields can be edited after the change is confirmed. A renamed widget also silently yields an empty string through the nullptr fallback. The settings already exist as a `corvane::config::NetworkSettings` value in `on_define_clicked`, so the dialog should keep that value rather than the frame scraping widgets.

I plan to store the settings in a `sent_` member inside the completion callback, next to `showOutcome`, and expose them through a `sent_settings()` accessor. `remove_row` then converts `ip` and `mac` from std::string to QString and trims them. Before any change has been confirmed the accessor returns default settings. I still need to check that `send_remove_row` only fires after that callback has run. A test should edit the form after confirming and check that `watchRows` gets the sent IP and MAC.